GridData exposes its contents as public fields, so any code can change settings, spacings, boundaries, print lists or outputs behind the model's back. Nothing hears about such changes, so views, undo and any cached state cannot react. I want the model's contents read through accessors and changed only through operations the model knows about, so that every edit can be observed. File readers and test fixtures still need to fill a model in bulk, in an explicit and visible way. The solver tests must keep building their scenarios and checking the same results after this.

Right now the solver tests reach straight into the grid's fields. EtList returns `grid.settings.DailyETUsage`. The fixture passes `grid.ModelKind` to RunSolver as a plain member. The output test binds `loaded.outputs`. Several scenarios write into `boundaries[NaturalBoundaryType].flux` and `waterQuality`, clear `printList`, set `GridOutputParamList`, or zero a `rowSpacing` entry. None of this touches GridData, which is the problem: the object has no chance to count a revision or tell anyone that something moved.

I am moving the storage into a private contents member and giving GridData an observer mechanism. There is AddChangeListener and RemoveChangeListener, and a Report call that bumps the revision, records into an UndoRecord if one is given, and notifies a copy of the listener list so that a listener can remove itself mid-call. Reads go through const accessors such as Settings(), Outputs() and ModelKind(). Writes that matter to a running application go through edit methods like SetOutputColors, InstallOutputs and ClearOutputs. Copy and move assignment report a whole-model change. The move version swallows listener exceptions because it is noexcept.

I considered adding a reporting setter for every field the tests touch, and I considered friending each test. Both scale badly. They would also force file readers through per-edit notification while they are only assembling a model that nobody observes yet. Instead I add one free function, ReaderContents(grid), that hands back the mutable contents. Its name makes clear that this is the bulk-loading path and that it bypasses reporting. Tests use it only to build scenarios, which is exactly that use. It also matters for the UnusableInputIsAnErrorNotAnEmptyRun case. Setting `rowSpacing[1]` to 0 has to reach the writer and solver unchecked, so the solver's own rejection is still what gets tested. A validating setter would defeat that test.

Beyond this file, the other test fixtures need the same treatment for spacings, settings, boundaries, irrigation, yield and salinity tables, time-series cells and print lists. Parameters now hold a 3D grid of values, so fills use Fill or Cells(), and single cells are indexed by (layer, row, column) instead of nested vectors. TimeSeriesCellGrid takes a Set call. Loaders and the output reader probably need to move to ReaderContents or InstallOutputs too. Any UI code that read the public fields still needs a look.

For tests, this file's existing assertions should pass unchanged: conservation of water and salt with boundaries, water content staying within the soil, reproducible and readable results with the 14 grid outputs and their names, the output list choosing the written quantities, and unusable input failing. That is the evidence that the refactor kept behaviour. Separately, I want tests that pin the new contract. An edit through a public method should raise the revision and call listeners. A listener removing itself during notification should not break the loop. Assignment should report a model change. A no-op SetOutputColors should report nothing. An out-of-range quantity should throw invalid_argument.